The settings-lines store takes a folder and a file name and joins them itself, and each caller rebuilds component settings paths and line keys its own way. I want the store to take one full file path. I want one shared place that builds the component settings file path and the line key, so that callers don't drift apart.

Today ClSettingsLines takes a folder that ends in a backslash plus a file name, and concatenates the two into path_. MakeSettingsKey formats "%s/%d/%s:" from the user id, the first number and the data id. LoadRememberedConditions and SaveRememberedConditions ask ComponentSettingsFolder for the folder, return 0 when it is empty, and build the store from that. The condition entry sheet has its own SettingsPath helper that does much the same. I'll make the constructor take a single explicit path. I'll move the key type and the path and key building into a settings_key header, and the remembered-condition functions will use SettingsFilePath and SettingsKeyText. They still return 0 when the path comes back empty.

The callers that still build paths by hand now concatenate before constructing: the CLI save command, the fuzzer, and the condition-settings tests. The MakeSettingsKey test in this file goes away along with the function. The key format probably needs a test wherever SettingsKeyText lives. This fixture now builds the store from folder plus file name, and the existing save and load tests should keep passing unchanged.